Saving a record file in one pass builds the whole INI text in memory before anything is written. For a record with thousands of authors and lines, memory grows with the size of the file. Saving should write the text out progressively and keep memory small however large the record is. The saved bytes must stay exactly what they are today, whatever the size. That covers blank values with spaces at either end, multi-line details and key ordering. A file that happens to be cut into pieces at awkward places must not come out different.

Today TIniText appends every section header, key and value to one std::string, m_text. The saving code hands that whole string over at the end, and Empty() simply asks whether m_text is empty. That is fine for the small records the one-pass save tests use. For a large record, though, the entire file sits in memory before a byte reaches disk. I want TIniText to optionally take a byte sink, pass text to it in pieces of about PieceSize (64 KiB) as it grows, and hand over the remainder in Finish(). The simpler alternative is to keep building the full string and write it in chunks afterwards. That would still hold everything in memory, so it only fixes half the problem.

Once text leaves m_text, two things change meaning. Empty() can no longer look at m_text, since a flushed writer may hold nothing yet still have written sections, so it has to follow m_inSection instead. Text() becomes "what has not been handed over yet" when a sink is present. The callers that save records probably need to construct TIniText with the sink and call Finish(), and that still needs a look across the writers. Without a sink, the behaviour should stay as it is.

The risk is in the boundaries. A piece can end in the middle of a key, between the CR and LF of a line end, or inside a value with leading or trailing blanks. The bytes must not depend on where that happens. Details containing an embedded "\r\n", values like " blank " and " v", and lines ending in a space are exactly the cases where escaping or trimming interacts with what was already written.

So the test adds a ManyPieces case to OnePassSaveTest. It has 1500 authors, where every seventh text is " blank " and the authors carry zero to three "detail\r\nline" details, plus 3000 lines of varying length, a third ending in a space. The resulting file should run well past a single piece, so boundaries fall at arbitrary points. The existing comparison in the suite, probably against the bytes TIniFile produces from the same calls, then pins down that piecewise output is identical. While there, I lay out the older cases one field per line, like their neighbours.